The dialogue tests carry more scaffolding than they need. One test, about a missing command being logged and a system command being explained, also trains that command to the end, so its name and body cover two behaviours and it fails for reasons unrelated to the explanation. A small training-answer helper lives in the fixture even though only one test really needs it. The fixture also writes settings more elaborately than necessary. I want each test to read on its own and check one thing, and the fixture support to shrink to what the tests actually use.

Today the test fixture's SetUp calls DialogueFixture::SetUp and then sets "UpTo3SampleInfoCount" to 3. It does this by taking a local UserDefaults copy, calling setInteger on it and then synchronize. tipsLeft reads the same key back through UserDefaults::standardUserDefaults().integerForKey, in the same process. The fixture also defines answerTraining. It clears the screen's prepared answers with forgetAnswers, then answers the InstructionsSheet action sheet (index 0 to record, 1 not to), the ConfirmSheet action sheet (0 to keep, 1 to discard) and the TipAlert with 0. Two tests use it: the declined-samples tip test and NoCommandIsLoggedAndASystemCommandIsExplainedAndTrained.

The second test is where the clutter is. Its real subject is that training with a null command logs something, and that a system command's explanation shows up with the title built from qtTrId("infoText") and qtTrId("infoDetailText"). After that check it goes on to answer the training, press button 0, run the clock until m_trained is non-empty, and confirm the store maps ZRCommandTypeAccept to the accept command. That is a full training round trip tacked onto an explanation test. I'll cut the test at the title check and rename it NoCommandIsLoggedAndASystemCommandIsExplained so the name matches what it verifies. Whether training a system command is covered somewhere else still needs a look. I shouldn't assume it is.

With that tail gone, answerTraining has one caller left, the loop over record/keep pairs. I'd rather inline its four calls there, with a short comment that the answers are given in advance and the tip is dismissed when it shows. A helper with default arguments used once hides the part of the test that actually varies, which is the record and keep indices. Keeping the helper in the fixture would be the other obvious route, but it no longer pays for itself. The inlined version must keep the exact order. forgetAnswers comes first so that answers from the previous iteration don't leak into the next one, and the TipAlert answer stays registered on every iteration even when the tip will not show.

For the settings write, a plain UserDefaults::standardUserDefaults().setInteger(3, "UpTo3SampleInfoCount") should be enough. The only reader is tipsLeft and the trainer in the same process, so synchronize is probably unnecessary. I'll move the "three more samples" wording into a comment above the call. In the shared support file, DialogueFixture::SetUp with setVoiceGuide(true) and setConfirmations(false) goes away along with setSetting and the UserDefaults include. The SetUp here still calls DialogueFixture::SetUp(), so I need to check that a definition still exists, probably inline in the fixture header. I also need to confirm that voice guide and confirmations keep the same values, and that nothing else calls setSetting.

As for tests, the existing ones are the check. The tip test should still pass unchanged. Declined or discarded samples leave no trace, the tip shows three times, and the kept samples end up where kept[3] is asserted as sample1's file path. The renamed test should still see the log and the exact explanation title after m_clock.advance(0ms). Both must pass in any order, which confirms the tip counter is reset per test without explicit synchronization.